Dragging an item-column border calls UpdateAllViews with a private hint number of its own, like the calendar and print-header edits do. Views should repaint once per edit, from the kind of change the edit reports, so the hint numbers stop being scattered across files.

Today CKoumokuAreaGesture::Commit sets the new widths on the CKoumoku table and then calls UpdateAllViews with kHintColumnWidths, a file-local 0x20. Afterwards it opens an empty undo step, shared with the selection branch, so nothing before the edit can be undone. The calendar and print-header edits also call UpdateAllViews with private constants. The view's OnChartChange is moving to acting on notice.kinds. With that, an edit that touches Cells while carrying no objects is taken to mean the item table itself. That case invalidates the koumoku area and tells the overview.

So I wrap the width loop in a CEditTransaction tagged ChartChange::Cells and return early. Ending the transaction notifies the views once, and the private constant goes away. The edit also becomes its own undo step, which I take to cover what OpenEmptyStep did for this branch; that still needs a check against CEditTransaction. The selection path keeps OpenEmptyStep. A test should drag a border and check three things: exactly one Cells notice with no objects arrives, the koumoku column is repainted, and undo cannot reach past the edit.